Tests need a way to make letting go of the database connection fail. The aim is to cover what happens when a lost-connection error is reported while disconnecting also fails. The expected result is that the first error is still shown and the program keeps going. Today no test can bring about a failing detach.

I want a shell-guard test where a handler throws a lost-connection error and the guard then cannot drop the connection. The engine refuses to detach while a transaction on that attachment is still open. TDB's own transactions are tracked and closed by the connection object, so they won't block the detach. I need one it does not know of. So in this shared test header I add a small RAII helper. It starts a transaction directly through the attachment from db.Database().Attachment(), using a fresh status wrapper, and checks that status. For this I include the FbStatus and IBDatabase headers.

The tricky part is the destructor. After the test, the attachment may already be gone, so rollback can fail. When it does, I only release the interface rather than throwing from a destructor. I delete copying, because two owners would release the transaction twice. The test should pin down that all three boxes show the same connection-lost text, and that db.Connected is false after the click.